The VM keeps its global state as loose globals: the variable table, the local-time source used by system variables, and a file-static start time. Tests and the benchmark have to reset each piece one by one, and the start time can't be reset from outside at all. Group these into a few owned state holders, each with a single way to return to its load-time values, so that engine-wide resets are complete and reliable.

Right now g_variables is a bare std::vector<Variable>. The system-variable code reads the clock through g_localTimeSource and keeps the start time in a file-static g_startTime, which RecordStartTime fills. GetDateTime uses the live clock for elements below 8 and the start time for the rest. Because g_startTime is static, nothing outside can reset it. The benchmark resets base, the main loop, scripts and object trees through separate calls, so any piece of state that is left off that list carries over from one run to the next. My plan is to wrap the variable records together with the kept qvv.qbn definitions in a VariableState, with ResetVariables keeping the definitions and a new ResetVariableState clearing everything. The clock and start time go into a SystemVariableClocks value, and ResetSystemVariableClocks restores it by assigning a default-constructed instance. Whole-object reset is simpler than clearing each member by hand, and it stays correct when new fields are added.

Every user of g_variables[...] then has to move to g_variables.records[...]. That covers VariableExists, the system-variable getters, and the tests in this file and in the others that index the table. Probably g_currentThread moves under g_interpreter in the same way, and the benchmark calls one shell::ResetEngine. The SystemVariables test should keep checking that swapping in a fake localTime changes the weekday and year results, and then restore the real clock. VariablesReferencesAndArrays should still see a count of 12 for a 3×4 array.